The model file reader's rules for features and for error messages are not pinned down by tests. It should be clear which key of a model holds its features. When a model has two "features" keys, or a file has two "models" keys, the last one should count, as it does for every other key. When a file has several faults, the reported one and the place it names should be predictable: the model's own checks before its features, an earlier model before a later one. A feature that is a list should be rejected like any other non-object.

The reader checks the whole file before anything changes and reports the first fault as a place, a colon, and a text. The place is either the file, a model ("models[0]" or "model 'TOP'"), or a feature of that model. Today the place is passed around as a finished string and glued onto the message, and check_name takes the key to name in its message. I am turning that into a small Place value that holds a pointer to the model label, the feature id once read, and otherwise the index. It becomes text only when a check fails, so a passing check does not build strings. With it, key_text gives one form for "KEY", "KEY" PART and a matrix row, and check_name only ever speaks of "name".

Because the place is now assembled at throw time, its exact form is what needs tests. A feature whose id is already read is named "feature N". Before the id is read, it is named "features[i]". A model whose name has not been read is "models[i]". Probably that is why a feature error in a model whose "name" appears only after its "features" has to read "models[0], features[1]", even though the model is called P. I want that case fixed in a test so nobody later "improves" it by looking the name up early and changing the message.

Order of faults matters too. A model with a bad "type" and a bad feature id should report the type. Its own checks come first, and that message carries "models[0]" because the bad type is found while the model is still unnamed or unchecked. Of two models, the earlier one's feature error ("model 'P', feature 1: \"type\" must be ...") wins over a later model's fault. A feature that is itself a list falls under the same "a feature must be an object" message as a number does.

Finally, a positive test: only the list under "features" is read as features. An object under "notes" with feature-like fields is ignored, and so is a nested list under "extra" inside a feature. With two "features" keys the last one counts, and with two "models" keys the first list (model IGNORED) vanishes, leaving a summary of just "model P: part" and one feature, id 3, named CS0.